A MIDI program change doesn't take effect at its own sample. It is deferred to the message thread and lands some time later, so notes that follow it in the same block play the old sound. The preset's sound should switch exactly at the event's sample, with the name catching up afterwards.

Today handleMidiEvent stores the program number in ProgramChangeLoader's atomic and triggers an async update. handleAsyncUpdate later calls setCurrentPresetIndex and loadCurrentPreset on the message thread, because the preset bank takes locks and renames the preset. That keeps the audio thread clean, but the timing is wrong. The sound changes whenever the message thread gets to it, not at the event's sample.

The fix is to have the bank offer a lock-free path. It publishes a snapshot of the values that the audio thread reads when it applies a program change, and it leaves the number and name parameters to the message thread. The 0xc0 case then calls applyProgramChange directly, so the loader class, its member, its handleAsyncUpdate and the cancelPendingUpdate in the destructor all go. The bounds check moves into the bank, which returns false for a program outside the bank. Every path that edits entries has to republish. Tests should pin down that a program change mid-block switches the sound at that sample and allocates nothing on the audio thread.